The command-line design verb cannot yet pick a Bessel normalisation (magnitude, delay or phase) or design a Bessel low-pass from a group-delay requirement. Users want to state a DC delay, the frequency up to which it must hold, and an allowed percentage drop, and have the order and cut-off follow from them.

Today DesignOptions carries a kind, an approximation name, the by-order flag and order, the frequency entries, attenuations, xs, reference and a design file to load. The approximation comment still lists only the four classical families, although the document now also knows Bessel and Legendre. A Bessel design has a normalisation that the document keeps in besselNorm, and the CLI has no way to set it. I add a besselNorm string and three strings for the group-delay design: groupDelay, delayTo and delayTolerance. I keep them as text, like the other entries, so that GroupDelayOptions can parse them and report malformed input with a message naming the option. delayTo may carry a frequency unit. AddTo still needs to register the matching flags, probably --bessel-norm, --group-delay, --delay-to and --delay-tolerance.

The edge cases are a normalisation given for a design that is not Bessel, a group-delay option mixed with order or frequency entries or with a kind other than low-pass, --group-delay given without --delay-to, and values that are not numbers or lie out of range. Tests should pin each of these refusal messages and check that the chosen normalisation ends up in the design JSON.